The exam tests are hard to read and check the same things in uneven ways. The same result and count queries are spelled out again and again. Tests that end back in set-up each check a different subset of that state: one looks only at the first frame and the clock, another at much more. Pausing has its own test that repeats most of the time-over run. I want shorter tests where every "back in set-up" case asserts the same complete state, and where pausing is covered inside the time-over run. Shared checks should stay in step as the screen changes.

Right now nearly every exam test queries the database inline through m_program->scalar. The ExamResult lookup for an exam id appears in timeOver, answeringStoresTheRow, scoringComparesCaseButNotBlanks, closingWithoutExamScoresNothing and reviewDuringExamDoesNotTouchIt. It is often wrapped over two lines, and count(*) queries repeat the same boilerplate. I'll add two small private helpers: result(examId) returns the ExamResult variant, and count(sql) prefixes "SELECT count(*) " to a FROM clause. That removes the noise without hiding what each assertion means.

The bigger problem is the set-up state. storageFailures checks nothing stored in ExamTitle or ExamDetails, Frame1(3) hidden, Frame1(0) enabled, Command1(0) enabled, Command1(1) disabled, Timer1 stopped, Label1(10) empty and the " Set New Exam" title. shortageIsRefusedBeforeAnythingChanges checks only some of those, and blankNames checks fewer still. These are all supposed to be the same state, so I'll put the full check into one verifyInSetUp and call it from all three. That tightens blankNames and the shortage test. They will now also assert that ExamDetails is empty, Frame1(1) is enabled, Frame1(3) is hidden, Command1(1) is disabled and the clock label is blank. I need to confirm those paths really leave the screen that way, so that the stronger check doesn't turn up a behaviour gap I'm not fixing here.

pauseAndContinue opens the same six-category bank and starts a single-category exam just like timeOver. I'll fold it into timeOver. After advancing 90 ticks the label reads 10:30. Pausing flips Command1(4) to "Continue", and 30 more ticks leave it at 10:30. Clicking Option1(1) still fills field 6 with "B", and continuing flips the button back to "Pause". From 10:30, advancing 629 ticks must land on 00:01, which also proves the clock resumed. That replaces the old single click on Option1(0) plus 719 ticks, and the paused answer now serves as the stored answer. The explicit Timer1 inactive check during the pause goes away, but the unchanged label over 30 ticks pins down the behaviour that matters.

A few queries can also get simpler. In nameStoredAsTyped, a UNION of UserName from ExamTitle and ExamDetails for the exam must equal exactly one row holding the untrimmed, quoted name. That covers both tables in one comparison. In answeringStoresTheRow, instead of fetching Answer and CorrectAnswer separately, I'll count ExamDetails rows joined to Q_A where the answer equals the correct answer for that DetailID and expect 1. Pairs of gExamLoaded and gViewExamLoaded checks collapse into one QVERIFY, and so do the long runs of enabled/visible checks in navigationAndStatus. The clockPanel_data rows also fit on single lines.

The review test file gets the same treatment. Its minimiseAndRestore test goes away. resizeWidensScreens starts by resizing with only the menu open, checking that the menu window follows the client height and keeps its width. It then compares whole geometries, widened by the extra width for stretched parts and unchanged for the rest, instead of separate width and left lists.

The tests should still pin down the points the old ones did: the timer freezes while paused, answers can be given while paused, time-over scores the exam exactly once, storage failures and shortages leave nothing behind, and set-up state is identical no matter which refusal led back to it. The slots list has to lose pauseAndContinue so the test runner doesn't look for it.